The terrain tool now erodes the map when given an erosion strength above zero, but its memory check before generating still counts only the height buffer plus the tile bytes. Erosion needs extra working arrays, so a large grid can pass the check and then fail or exhaust memory. The check should count erosion's needs too. Its refusal message should say so and suggest leaving out --erosion. The progress line should mention the erosion.

Right now Generate computes the height buffer bytes from HeightBufferBytes(entries.size). It adds tileBytes and compares the total with the available memory, when the context can report it. The message says the grid "needs" that many mebibytes "for its heights" and suggests a smaller --size. GenerateTerrain now allocates a scratch buffer for the erosion when the strength is above 0. That buffer is sized by ErosionScratchFloats(size - 1), and it is not counted here. The fix is to ask TerrainMemoryBytes(entries) for the total instead of redoing the sum in this function. That way the estimate lives beside GenerateTerrain and cannot drift from what it allocates. The bytes variable stays, because it probably still sizes the heights allocation further down.

The wording depends on the strength. Above 0, the message reads "for its heights and their erosion" and adds "or leave out --erosion". At 0 it stays exactly as before. The progress step gets " and eroding them" only when erosion runs. GenerateTerrain can throw std::bad_alloc for the scratch buffer, so I should look at whether the caller catches it. Tests should pin two cases with erosion on and a tight available memory: the refusal and its text, and a size that passes only without erosion.